Today CopyUserMbmFiles copies every .mbm it finds in the output folder into the work folder, however large. A huge file, or one holding an enormous bitmap, can stall or exhaust the build. Such files should be passed over so that the default or earlier copy stays, and the caller should be told which files were skipped and why.

Right now the walk copies whatever .mbm file it finds, then records its name. Nothing bounds how large a single file is, how large the bitmaps inside it are, or how many bytes all the copies in WorkDir add up to. I'll set three limits in the header so tests and callers can refer to them: 8 MB per file, 1024 points per bitmap side, and 32 MB for all copies together. CopyUserMbmFiles gets an optional `refusals` out-parameter that defaults to nullptr, so existing callers keep compiling. A refused file is neither copied nor recorded, unlike an unreadable file or a failed copy, which are still recorded. The contract comment has to say this.

The limit on the total has to account for replacement. When the same name shows up again, its earlier size comes off the total before the new one goes on, so I track bytes per target name. A file that does not parse as MBM is not refused, because reporting damage is the converter's job. Tests should cover the boundary values: a side of exactly 1024 fits and 1025 does not. They should check the order of the messages, that each message names the file, and that a repeated name inside the budget is not counted twice.